The schedule dialog and the engine talk through three program-wide variables: the auction key the dialog should edit, whether the user cancelled, and whether the snipe was unscheduled. The constructor has to reset the outcome flags every time, and each exit path has to remember to set them. This makes the dialog hard to test without stubbing shared state, and an outcome left over from an earlier opening can leak into the next one. I want the dialog to be told which auction it edits and to report how the user left it, with no shared variables involved.

Right now frmSchedule reads ScheduleAuctionKey, which AuctionEngine sets from the grid's current row before it runs a showDialog callback. The dialog writes ScheduleCancelled and SnipeUnscheduled to report back. The constructor forces ScheduleCancelled to true and SnipeUnscheduled to false because a previous opening may have left other values. cmdOK_Click sets cancelled to false before SaveSnipe and then has to set it back to true if the write fails. cmdUnschedule_Click does the same. cmdCancel_Click sets it to true again. Every exit path has to maintain the flags by hand, and the tests have to seed all three globals in their init.

There is also a redundancy. The dialog already knows how it closed, because QDialog's result() tells Accepted from Rejected. The only extra fact needed is whether the accepted close was an unschedule. So I'll pass the key into the constructor as m_auctionKey. I'll keep one member flag, m_unscheduled. A new answer() method returns Cancelled whenever result() isn't Accepted, and otherwise returns Unscheduled or Scheduled depending on that flag. That type lives in its own small engine header, so the dialog, the IDialogs interface and the engine can all share it without the dialog pulling in AuctionEngine.h. I can drop that include. Failed writes already call done(QDialog::Rejected), and Cancel calls reject(). Both therefore come out as Cancelled without touching any flag. Closing the window by other means also reaches Rejected and counts as Cancel, as the header promises. A dialog whose row couldn't be loaded returns from exec() at once as cancelled, and it should report Cancelled too.

I considered keeping a callback, with the engine asking the dialog for the key. That would keep the engine reading the grid selection and still couple it to the dialog's timing. It's cleaner to have IDialogs::scheduleSnipe take the key and return the answer, and to have AuctionEngine::ScheduleSnipe take both key and answer. The engine then stops reading grid.currentRow(). After rebuilding the grid it reselects the row through the window by key, with something like selectAuctionRow. It marks the log only when the answer is Unscheduled. The empty-selection check moves to the caller, which now has to look up the key before opening the dialog. I still need to check that the main window's schedule command does that. The close confirmation gets the same treatment in the interface, returning an answer instead of writing CloseResult, though that's a separate form.

Other things must follow. The definitions of the three globals in the engine source go away, along with their extern declarations, wherever those live. The real Dialogs implementation has to construct frmSchedule with the key and return answer(). Any fake dialogs in tests need the new signatures, and every place that constructs frmSchedule with no arguments has to pass a key.

The tests should pin down that answer() is Scheduled exactly when a valid save was accepted, and Cancelled when validation fails or the user cancels. It should be Unscheduled after a successful unschedule and Cancelled when either write fails. The engine-level test should drive the real dialog through dialogs.scheduleSnipe(nullptr, m_key) and feed the returned answer to ScheduleSnipe. It should check that the row is found again by key after the grid rebuilds. The test helper should return the answer so that callers can assert on it directly.